The illustration app's service object has no SBOM tree, so code that must match parts against their SBOM items cannot reach the SBOM of the open illustration. The app should hold the SBOM tree of whichever illustration is open, report nothing when none is open, and let it be replaced safely from any thread.

Today OrbisApp holds only the temporary folder, guarded by m_mutex, and its header comment names an SBOM tree that the reference host does not have. Model loading is gaining the ability to build an SbomTree from an <sbom> element, and symbol annotation code is starting to match part paths against SBOM item paths. So the tree needs an owner that any caller can ask for. I'll add a getter and setter next to the temporary-folder pair, keep the tree as a SmartPtr member, and update the header comment. The getter returns an empty pointer when no illustration with an SBOM is open.

Both accessors take the existing mutex, just as the folder accessors do, so I don't need a second lock. The getter returns a copy taken under the lock. That way a caller keeps the tree alive even if it is swapped out afterwards. In the setter, the previous tree goes into a local that is declared before the lock guard. The guard is destroyed first, so the old tree is released only after the mutex is unlocked, and its teardown never runs while the lock is held. I still need to check where the setter is called when an illustration is opened or closed. A test should cover three things: the getter starts out empty, it returns exactly the tree that was set, and setting an empty pointer clears it.